Today, picking "Firmendaten" in the settings does not get the user to their company data. The seller card on the invoice form should open, and the screen should scroll to the first empty field there, or to the first field when all are filled. That way missing seller details can be filled in at once.

The model already has a way to direct the screen to a field. When issuing finds gaps, it marks them in `z.luecken` and emits `lueckeZeigen(feld)`, and the screen scrolls to that field and focuses it. So I only need a new invokable, `firmendatenZeigen`, that reuses this signal rather than a new screen path. If a result is showing, the form is hidden, so I first call `neueRechnungBeginnen()`. Then I set `firmaOffen_` and call `aenderung()`. After that I emit the first field that is empty after trimming, checked in order: name, street, postcode, city, tax, IBAN, email, phone. If none is empty, I emit `fName`.

The tax entry needs care. The VAT id and the tax number each stand in for the other, so I join them and report the slot as `fUstId`. The test should cover a fresh model going to `fName`, whitespace counting as empty, the tax pair being empty only when both fields are empty, and `luecken` staying empty. I use the signal only to move the screen, not to mark gaps. The signal's comment needs updating too.